When a board's label fails to print, the station's views do not say so, and the operator can walk away with an unlabelled board. Labels finish on threads of their own, so one result can arrive after the slot's next board has started. The tile should keep saying the label was not printed until a later board's label prints, and the terminal should report every failure. Also, when an OK board's record cannot be written after its label, the totals should count that board as failed, and its tile should say so.

Today a slot's snapshot carries the board count, the phase, the retry numbers and the scan state, and `FinishBoard` moves the ok and failed totals. Nothing records a label's outcome. Because labels run on their own threads, a result can reach the state after `FinishBoard` for the next board has already run. The other files add `SetLabel`, which keeps `label_failure`, `label_board` and `labels_failed` on the slot, and `UnfileBoard`, which moves an OK board into the failed totals. This file holds the tests that pin down how both behave when results arrive out of order.

The key rule in `SetLabel` is ordering by board number, not by arrival. A label printed for an earlier board must not clear a later board's failure, and an earlier board's failure must not replace a newer one. I could simply keep the last event that arrives, but then a late success from board 1 would hide board 2's failure, which is exactly the mix-up an operator cannot afford. Even when the tile keeps the older text, every failure still raises `labels_failed` and bumps the version. The terminal compares that count with what it printed last, so each failure gets its own line and wakes readers. An empty reason becomes "no reason given", so the tile never shows a bare label.

I will write one table test with a list of events per case, using a fresh state and a single slot for each case. After each event it checks the shown text and board, the running failure count, and a version bump on every failure. The cases are: board 1 fails and board 2 then prints, which clears the failure; board 2 fails and board 1 prints late, which keeps "timed out" for board 2; board 2 fails and board 1 fails later, which keeps board 2's text while the count reaches 2; and an empty reason. At the end I check that `SnapshotJson` carries `label_failure` with the final text, since the web view reads it there.

For `UnfileBoard`, the totals move from ok to failed, and `first_pass` is clamped so it never exceeds ok. The tile changes only if it is still showing that board, which means it is in the OK phase and `boards` equals the number given. The test finishes two OK boards and unfiles board 1: ok is 1, failed is 1, first_pass is at most ok, and the phase stays OK because the tile shows board 2. Unfiling board 2 then brings ok and first_pass to 0 and failed to 2, and the tile turns FAILED with the disk-full reason.

The terminal, the header and the JSON output are changing alongside these tests. The job test for a label printed end to end covers the printer path, so these unit tests can stay on the state itself.